The command-line tests that run the built programs are scattered and repetitive. Refusal checks for orvane-render live in three test files, each with its own case list. One file carries a private fixture that gives each test its own data home and empty factory folder, and another has its own byte-file writer. The shared support header can only launch orvane-render, although other built programs (the AAX host simulator, lv2apply) need the same capture of exit status and both output streams. I want one place for these helpers so the refusal cases can be merged into a single test.

The support header has a `run(args)` that pastes `kRenderTool` in front of the arguments, sends stdout and stderr to files in the work folder, and returns the exit status plus both texts. That works for orvane-render only. Tests that drive the AAX host simulator or lv2apply would have to copy the redirection and `WIFEXITED` handling. So I split it into `runCommand(command)`, which takes a whole shell line, and keep `run` as a thin wrapper that prefixes `kRenderTool`. Existing callers stay unchanged.

The fixture that resets `workDir()`, creates `factory`, and points `XDG_DATA_HOME` and `ORVANE_FACTORY_DIR` into the work folder sits privately in the programs test as `RenderPrograms`. Several files need exactly that isolation. This is especially true once the refusal cases for banks, presets, `--program`, and `--midi` are folded into the general "refused runs exit with 2 and leave output alone" test. So I move it into the header as `OrvaneRender`. Tests that were `TEST(OrvaneRender, …)` become `TEST_F` and use `dir` instead of computing `workDir()` themselves. Naming the fixture after the tool keeps the existing suite name for those tests. The programs test is renamed from `RenderPrograms` to it.

The MIDI reader test has a file-local `writeBytes` for `std::vector<uint8_t>`. The merged refusal test wants to write a truncated MIDI file from a `std::string` with embedded NULs. A template `writeFile` over anything with `data()` and `size()` covers both cases, and the local copy goes. I also add `hasTemporaryFile(dir)`, which looks for a name containing `.tmp-`. Refusal and atomic-write tests can use it to check that a failed or finished write leaves no temporary behind. The header comment is updated to match, including the float WAV writing.

The setenv calls change process-wide state. That is acceptable because each test runs in its own process, as the old fixture's comment said. The merged test should pin down four things for each case: exit status 2, one stderr line naming the culprit, empty stdout, and the previous contents of the output file kept intact.